The Win32 label has to keep up with per-monitor resolution awareness. When the window moves to a monitor with a different pixels-per-inch, each label needs a new place and font, and its size must follow its caption again. Captions now arrive in UTF-8 rather than the ANSI code page, and names must show exactly as they were given.

Today Win32Label takes its spec only once, in the constructor with a form and a control id. It keeps bounds_ in the client coordinates of the unscrolled content, holds a font that the form owns, and stores caption_ as the form set it, which used to be ANSI text. The window is moving to per-monitor v2 awareness, and on WM_DPICHANGED the form fits the layout again. So a label that already exists needs a way to take a fresh core::ControlSpec. Destroying and recreating every control would be clumsier and would lose the window handle. I add applySpec, which sets the new place and font and then sizes the label to its caption again, the same way setCaption probably does.

caption_ becomes documented as UTF-8. Its conversion to UTF-16 for the system still needs checking in the implementation, and the tooltip gets the same treatment. A test should check two things. After applySpec the bounds come from the new spec's position, with the size measured from the current caption in the new font. A caption with non-ASCII UTF-8 should also read back unchanged through caption().